When the application runs on a Qt platform other than xcb (for example offscreen) while an X display is reachable through DISPLAY, the program can die. Once an OpenGL context is created, the offscreen platform opens its own X connection. The code that reads or changes the window manager's record of the main window then treats that connection as the one its windows live on. It sends requests with window ids the X server does not know, and the resulting X error ends the program. Off xcb, window-manager state should simply be left alone, so showing, resizing and going full screen all work normally.

Today the helper that hands out the X Display, x11Display, asks qGuiApp for the QX11Application native interface and returns its display whenever one exists. That question only means "the display my windows are on" when the platform is xcb. The offscreen platform can expose the same native interface once something like a QOpenGLContext is created, because it opens its own X connection for GLX. The window ids it holds are not the server's windows, so any property read or client message sent on them produces an X error. Under Xlib's default handler that error kills the process.

The narrowest fix is in x11Display itself. It should return nullptr unless QGuiApplication::platformName() is "xcb". Every caller already has to cope with a null display, because that is what happens when there is no X at all. Guarding there covers both reading the window manager's state and asking it to change, with no new path. I could instead check each caller, or install a lenient X error handler. Per-caller checks would scatter the condition. An error handler would hide real faults on xcb and still send pointless requests. The platform name is the real criterion, so it belongs where the display is chosen.

The test has a snag: the platform is fixed when QGuiApplication starts, and this test program runs on whatever platform it was launched with. So the outer test, WindowManagerStateOffX, relaunches the same binary as a QProcess with QT_QPA_PLATFORM=offscreen and a gtest filter selecting one inner test. It then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line in the merged output. That last check matters, because a filter that matched nothing, or a skip, would also exit with 0. The inner test skips itself unless the platform is offscreen, so a normal run does not execute it directly.

The inner test has to actually create the dangerous situation or it proves nothing. It requires DISPLAY to be set, creates a QOpenGLContext, and asserts that the X11 native interface now reports a display. It then shows Form1, resizes it beyond designSize, and calls showFullScreen. It waits until the window settles back to Qt::WindowNoState at the design size. It checks that heldStates(form) reports nothing, and finishes by calling leavePartialMaximise and leaveFullScreen, which should also be harmless off xcb. Surviving all of that without an X error is the point.

Two headers come in for the test: QOpenGLContext and QProcess. The WindowManagerState header is also needed for heldStates and the leave helpers.